When a test closes the plugin window, the processor can still name the editor as its active editor while that editor is being deleted. It may then hand back a dangling pointer when the window reopens. Closing should clear that link before the editor is destroyed, in every test helper that opens an editor.

Right now the window helper's open() fills a std::unique_ptr<juce::AudioProcessorEditor> from processor->createEditorIfNeeded(), and a plain unique_ptr simply deletes the editor. Nothing tells the processor first. JUCE probably keeps a raw pointer to its active editor, so during teardown getActiveEditor() still returns the half-deleted editor. A later reopen could be handed freed memory. The other helper, OpenEditor, builds its editor the same way, so both need the same fix.

I'd rather not add manual editorBeingDeleted calls in each close path, since that is easy to forget. Instead, opening goes through openEditor(*processor) and the member becomes an OwnedEditor. That owning type tells the processor before deleting the editor. While in that code I'll also replace the version-specific dispatchNextMessageOnSystemQueue declarations with FrameworkCompat::dispatchNextMessage(), and brace the single-statement if. The test should attach a listener to a knob and record whether getActiveEditor() still equals the editor during componentBeingDeleted. It should also check the result is nullptr after close, and repeat this across two open/close rounds.